When the scribble area is hidden and shown again, ink left over from before it was hidden can still be present, even though the canvas is emptied and the board is drawn afresh on the next paint. Showing the area should start with no stale ink over the freshly rendered board.

Right now showEvent fills m_canvas with transparent and relies on the view to render the board into it on its next paint. It does nothing about pending ink. Whatever clearInk normally discards, probably strokes that were never settled onto the board, survives a hide/show. It then sits over a canvas that no longer matches it. The fix is to call clearInk in showEvent next to the canvas reset, before handing on to QWidget::showEvent, so both are reset together and the view's fresh render is the only source of what appears. I prefer this to clearing in a hide handler because the show path is where the canvas is already being reset.

While I'm here, settleInk has an early-return branch that duplicates clearInk. I'll reduce it to one unconditional clearInk, followed by refreshCanvas only when nothing settled. The behaviour stays the same. A test should show the area, leave ink pending, hide and reshow it, and check that no leftover ink appears after the view's render.